When several actions (for example a replacement followed by caret jumps) are performed between LockUndo and UnlockUndo, undo currently takes them back in more than one step. A locked group should undo and redo as a single user action.

Right now LockUndo only increments FLockUndoCount. AddUndoRecord marks each record as Grouped when the count is above zero and copies FSingleOperation into r.SingleOperation unconditionally. So when FSingleOperation is true, every record inside a group, including the ones from later caret moves, is stamped as beginning an operation. Undo probably stops at each of those boundaries, and the group comes apart into several steps.

I want only the first record of a group to be able to start an operation. I'll add a FGroupHasRecord flag and reset it in LockUndo, but only when the count goes from zero, so nested locks don't clear it partway through a group. In AddUndoRecord, a grouped record gets SingleOperation only if no grouped record came before it, and then it sets the flag. Ungrouped records behave as they do now. LeaveUndoGroup and UnlockUndo probably need no change, but I should check them. A test should lock, replace a word, jump the caret several times, unlock, and then check that one Undo restores the original text and one Redo brings the change back.